The window-opening benchmark can only compare two post counts, a "few" and a "many", so it cannot show how opening the manage and send windows grows as the number of waiting posts climbs. Filling its data folders is also so slow, because posts are saved one at a time, that tens of thousands of posts cannot be prepared in a reasonable time. I want to pass the number of rounds and any number of post counts, get the median time per window for each count, and be able to fill very large folders quickly with the same files a real save would write.

Today scale_windows takes the work folder and then optional few, many and rounds arguments, defaulting to 50, 5000 and 21. Everything downstream is sized for exactly two: the counts are a two-element array and the timing vectors for manager and sender are fixed arrays of two, with loops that run to 2. Fill saves each post through SavePost, and main writes a 30000-byte picture that every post copies.

The listing code is now being tuned for large folders. It only reads an ext4 hashed folder in parts once the folder reaches a size threshold, and the manage window is expected to show the total size in its first frame. Whether that pays off depends on where the curve bends, and two points cannot show a curve. I need several counts in one run, some in the tens of thousands. The slow part there is Fill. SavePost syncs several times per post, so tens of thousands of posts take longer to prepare than the benchmark takes to run.

For filling, I'll use the same grouped saving the folder batch uses, probably PostSaveGroup, with a group size of 1024. It writes the same files as saving one by one but syncs once per group, so the folders match what users have and the timings stay comparable. Flush reports what failed. Anything non-empty counts as a failed fill, and a failed Add returns early. Fill still checks that ListPostInfos finds exactly the requested number of posts, which catches a batch that silently writes fewer. I'll also shrink the picture to 3000 bytes. Across tens of thousands of copies, 30000 bytes each costs a lot of disk and write time, and the cost of opening a window comes from the number of entries, not the size of the pictures.

For the arguments, optional positional defaults no longer work once the list of counts is open-ended. So rounds becomes the required second argument and every argument after it is a post count. The usage line and the header comment have to say the same. At least one count is required: the check becomes args.size() < 4, which also protects the warm-up calls that open both windows at counts[0]. The result storage becomes a vector of vectors sized to counts.size(). The round loop and the printing loop index it with size_t, so they don't compare a signed int against a size. The counts are still visited in turn within each round, so drift over time spreads evenly across all of them. The output format stays "<window> <posts> <ms>", one line per window and count.

While I'm in OpenOnce, I'll make the conversion from nsecsElapsed to double an explicit static_cast. That keeps the implicit integer-to-floating conversion from drawing a warning and doesn't change the value.

Anything that calls scale_windows with the old few/many/rounds order would now read the arguments wrongly, so scripts or build targets that run it still need a look. A direct test of the tool probably isn't worth it. What matters is that Fill's own count check still holds for large counts. Running with three or more counts should print two lines per count, and the many-post runs should now take seconds to prepare.